The update check fetches its page with a small HTTP client of its own, but the tests only cover a plain reply with a Content-Length, silent servers, a trickling body and a huge body. Several reply forms are untested: chunked bodies, bodies that end when the connection closes, a length shorter than what is sent, a 100 Continue first, a peer that is not HTTP, an oversized head, redirects (including redirect loops) and a server that sends header lines without end. Each should give the right page or nothing, quickly and without piling up memory, and the tests should prove it.

Today the fetch tests exercise the page server in a few fixed modes: it answers with a status and a body under a Content-Length, hangs, trickles or streams an endless body. `fetchStopsAtTheLimitOfAHugeBody` shows the client stops reading a body once it has what it needs. None of this says anything about how the client parses the reply head or the framing of a body, and none of it touches redirects. A check that runs unattended against a server we do not control needs those paths pinned down.

The server needs a way to send raw bytes. I give `PageServer` a `reply` field: in Answer mode, when it is set, the server writes it as it is and disconnects, instead of building a head from `status` and `body`. That keeps every odd reply a single literal in a data table. The table I want covers a chunked body with a chunk extension (`4;x=y`), which must come out as "abcdefg" padded; a chunked body of two 1000-byte chunks, where only the first 1000 'a' come back, probably because that is as much of the page as the client keeps; an HTTP/1.0 reply with no length, read until the connection closes; a Content-Length of 3 followed by six bytes, where only "abc" counts; a 100 Continue ahead of the real 200; a greeting that is not HTTP at all; and a head with one header line longer than `kUpdateReplyBytes`. The last two must give an empty padded result, not garbage. Each row also checks that the server saw exactly one request.

Redirects get their own test, because they need two servers. The first answers 302 with a Location pointing at the second server and a path; the client must land there, ask for exactly `/new/page.html` with HTTP/1.1, and keep the same request head, which I check through the `Cache-Control: no-cache` line, compared case-insensitively. Each server must see one request. Then I turn the first server into a loop: a 301 with a relative Location back to itself. The result must be empty, and the server must have seen at most 8 requests. I deliberately do not pin an exact count, only an upper bound, so the client's turn limit can move without breaking the test.

The endless-headers case is a new server mode rather than a `reply` literal, because the point is a head that keeps growing as fast as the client reads. `EndlessHeaders` writes a status line, then 512 filler lines at a time while fewer than 256 KB are queued, and after `headerBytes` (32 MB) or `headerMs` (4000 ms) it finishes the head and sends `body`. I set the body to the full page that announces a new version, so a client that waited it out would wrongly report an update. The server counts `headerBytesSent`, and it needs a QElapsedTimer for the time cap.

For that test I use a default `FetchLimits` rather than `quick()`: the head-size limit has to end the request, not a short timeout, otherwise the test proves nothing. `CheckForUpdate` must return no value, the server must see the client go, and the header bytes sent must stay below a quarter of the 32 MB. That margin allows for socket buffers on both sides while still failing if the client reads on.

If the client does not already handle chunked framing, interim replies, the head limit or redirect following with a turn limit, the fetch code will need work too; I still need to look at it. I also log the header bytes sent with qInfo, so a run shows how far short of the cap the client stopped.